A numeric literal in a script expression swallows whatever the tokenizer glued onto it. So "10-i" compiles to just the number 10, "12abc" quietly becomes 12, and a signed exponent such as "2.5e+1" does not read as 25. The number should end exactly where a valid number ends, and the rest should be parsed as ordinary tokens. Malformed words such as "12abc", "1.5.x" or "1e" should be rejected with an "Invalid number: …" syntax error instead of being silently truncated.

In ParseTerm, a token starting with a digit, '.' or '-' is copied into a 256-byte buffer, capped at 255 characters, and handed to strtod with no end pointer. The token runs on over minus signs and letters, so whatever strtod does not consume is simply dropped. That is why "10-i" yields only opNumber 10. Copying also means strtod cannot see past the token's end, so a signed exponent is probably cut at the '+'. I will call strtod directly on the source text with an end pointer and set the parse position to where it stopped. The remaining "-i" or "-x" is then read again as a subtraction. A hexadecimal literal like "0x10-1" also ends before the minus. The buffer and its 255-character cap go away.

If strtod consumes nothing, or stops right before an identifier character or a '.', the word is malformed. In that case I scan forward over identifier characters and dots to find the whole word, report "Invalid number: " followed by that word, and stop. The quoted word is capped at 63 characters so a long run does not flood the message. Negation folding still applies to the parsed value, so "-3-x" should still give opNumber -3. Tests should pin "10-i", "-3-x", "0x10-1" and "2.5e+1-1e-1" in the expression output, and the exact error messages for "12abc", "1.5.x" and "1e".